The German language library is only checked for having an entry for every built-in string and for the captions of four dialogs. A string that was copied over still in English, or a dialog with no German caption, goes unnoticed. The check should catch strings that were left untranslated and cover the captions of every dialog. Otherwise German users keep seeing English text.

The test GermanLibraryIsCompleteAndKeepsPlaceholders asserts that every BuiltinString id is present in german.texts.strings. That passes even when the entry holds the English text unchanged. I want it to also expect the German value to differ from QString::fromUtf8(it->text). Some strings really read the same in German, such as names, file names and a few words. I exempt those by id in a short list with a comment explaining why. This is better than a fuzzy similarity check, which would hide real omissions. The ids are 128, 137, 139, 510, 512, 728, 910, 1018, 10013, 10071 and 57344. When a future string is legitimately identical, the failure message will name its id, and someone can add it on purpose.

The caption loop covers only dialogs 100, 500, 1400 and 1600. I extend it to 600, 700, 900, 1100, 1200, 1300, 1500, 1700 and 1800, so every dialog caption must exist in dialogTexts under LanguageTextKey(dialog, 0). This goes together with work elsewhere. The preference dialogs now give every label a numeric object name, the separators too. The cancel dialog's question gets id 1203. The DialogTexts test builds the settings dialogs against a closed loopback port. The German library itself probably needs its missing translations and captions before this test passes.